In the palisteo tour, some y-axis numbers still end up on a halo over dots or points instead of sitting cleanly beside the axis. This happens on the mirrored graph's first plane (key 386) and in 問4's answers (key 432), because at their usual width the labels find no clear spot on either side. Where a narrower y number would fit beside its tick, it should go there. The y column should still read as one width. The figure tests' lists of known rule breaks and halo faults should then shrink to only the cases that truly cannot be helped.

Today DrawDecimalAxisLabels lays out every y label at width 16, ending at the axis. PlaceLabel then looks for a clear place beside the axis. When there is none, it falls back to a halo on the tick or a start further out. On key 386 the dots of y = -x² stand on both sides of the y axis's -1, so that label lands on a halo (the kHaloOverMark fault). On key 432 the points of the three parabolas fill the column at -1, -2 and -3. Width is the cause: a narrower cell would often clear the dots.

My plan is to first collect the y labels. I then count how many have no clear place beside the axis, using a query that skips the halo and further-out fallbacks. If any are unclear, I try widths from 15 down to 8 sixteenths (half at most) and keep the widest width with the fewest unclear labels. All y labels get that width together, not one label alone, so the column stays even. When nothing is unclear, the width stays at 16 and existing figures do not change.

Some cases will not fully clear. Key 413's second plane still has dots at -1 on both sides even when narrowed, so its entries stay. Key 432 should drop to a single fault, the -1 of the steepest parabola, at a new x (532 rather than 516), probably because the narrowed cell moves. In this test file I remove the key 386 expectation, replace the three key 432 lines with that one, and take key 386 out of the known halo faults. A focused unit test should check that the y labels share one width, and that this width is below 16 only when dots crowd -1.